The receiver simulator handles only a thin set of commands inline. A non-empty `$$SI` frame is silently ignored instead of switching the sound. NMEA start and stop are wired ad hoc. Modem, output, ODM and password commands get no real replies. It needs to answer these command families realistically so that client software can be exercised against it.

Right now `installReceiverHandlers` puts everything in one place. The `$$SI` handler returns an empty string whenever the frame size isn't `kEmptyFrameSize`, so a sound-switch request does nothing. "log gpgga ontime 1" directly sets `nextNmea_` to now plus `nmeaInterval()`, and "unlogall com1" and "Unlogall" share a lambda that resets it. That doesn't scale once modem, output, ODM and password commands are added. So I'm moving each family into its own component: `modem_`, `output_`, `odm_`, `passwords_`. Each installs its handlers on the simulator, and the non-empty `$$SI` case goes to `output_.switchSound`.

Since the logging commands now live outside the simulator, I'm adding `setNmeaOutput(bool)` so they can toggle the stream. When it is turned on again, an existing schedule is left alone rather than pushed back. ODM needs the host firmware, so I pass it a lambda that reads `identity_.hostFirmware` under `mutex_` instead of a copy that could go stale. Tests should check that a repeated "on" keeps the pending time, that "off" clears it, and that the moved command strings still give the same replies.